Expanding a template that names only a file's name, main name and extension still goes through the full per-file expansion, which sets up hashing state even when no content digest is asked for. Such templates should get a cheaper path. Their output must stay exactly what the path routines give for every kind of path, whether or not other kinds of value sit in the same template.

Today ExpandInto, unless it returns the text as it stands, builds an Expansion and runs Prepare on the plan's present names. Every Expansion holds a HashCalculator by value, though only a content digest or count needs one. For a template holding only #文件名, #主名 and #扩展名, none of that is needed. I mean to mark such plans (a nameParts flag set when every present id is a name part) and take the values straight from the path views. The HashCalculator becomes optional and is made only when reading. ContentDigest must then answer empty when there is none. I also fold the expander's separate m_path into m_request.path so the row's path lives in one place.

The risk is the shortcut disagreeing with the general path, since both must cut names the same way. The test should compare both against GetFileNameOfPath, GetMainNameOfPath and GetExtensionOfPath over awkward paths: several dots, a dotfile, a dotfile with an extension, no extension, a trailing slash, "..", and a bare relative name. It should also add #名称CRC32 beside the name parts, which forces the general path, and check that it matches ComputeCrc32 of the file name.